On Linux desktops the Hourvane window is not linked to its installed desktop entry, so the taskbar and window switcher can show a generic icon or a wrong name. The running application should declare its desktop entry name so the desktop can match the window to its entry and icon.

Today main sets the application name, organization and version, then the window icon, but never tells Qt which desktop entry the window belongs to. Wayland compositors in particular probably key the window's app id on that name, so without it the window can't be matched to the installed entry, and the icon set via setWindowIcon alone is likely not enough there. I'll call QApplication::setDesktopFileName once the command line has decided a window starts, just before the window icon. I'll read the entry name from a build-generated header, hv::build::kDesktopFileName in app/version.h, rather than hardcoding a string literal, so it can't drift from whatever name the install step gives the .desktop file. That same header can also supply the version as hv::build::kVersion, replacing the HOURVANE_VERSION preprocessor macro.

The build setup has to generate app/version.h and export both constants. The desktop file name should omit the ".desktop" suffix. The headless command-line paths return before this call, which is fine because they show no window. A test should check that kDesktopFileName matches the installed entry's basename, and that the version string still matches what the macro gave before.